The serializer's source file has grown too large to work in comfortably. It holds the core object stream, the file-object transfer code and its own copy of the packed-integer format. The stream scanner decodes the same packed integers with a second, hand-written copy of the bit layout and range limits, so the two can drift apart unnoticed. I want one definition of the packed-integer format that both the reader/writer and the scanner use. I also want the file-transfer code kept apart from the core serializer. The bytes written and accepted must not change.

Today the serializer file does everything itself. `_stagePacked` builds the packed form inline: a single byte with the sign in 0x80 for magnitudes up to 63. Otherwise it writes a first byte with 0x40 set, the extension count minus one in bits 3–5 and the low three magnitude bits, followed by the magnitude shifted right by 3, least significant byte first. `_packedMagnitude` reverses this by hand. It computes `((first >> 3) & 7) + 1`, reassembles `high`, checks it against `maxMagnitude >> 3` and recombines. `_packed32` and `_packed64` pass the literal extension limits 4 and 8 along with file-local `MAX_MAGNITUDE_32` and `MAX_MAGNITUDE_64`. The stream scanner carries its own copies of those two constants and its own loop over the extension bytes. That makes two parallel implementations of one wire format.

I want to pull the format into a small `PackedInteger` unit. It provides `extensionLength`, `decodeMagnitude` (which reports out-of-range rather than throwing), `encode` (which writes into a buffer and returns the length), `isNegative`, and the constants `MAX_LENGTH`, `MAX_EXTENSION_32`, `MAX_EXTENSION_64`, `MAX_MAGNITUDE_32` and `MAX_MAGNITUDE_64`. Each caller keeps its own error handling. The serializer logs and calls `_rejectData`, and the scanner calls `_fail` with its positional messages. I would rather share the pure bit work than a reading routine, because the two callers read from very different sources: the serializer pulls bytes from an IO, possibly with one extension byte already in hand, and the scanner indexes into a memory buffer. The size checks in `_rowForObject` and `serializeDictionary` then compare against `PackedInteger::MAX_MAGNITUDE_32` instead of a private copy.

The edge cases sit in the details that must not move. The 32-bit path must still refuse more than four extension bytes, and the range check must still be equivalent to `high > maxMagnitude >> 3`. The stage flush in `_stagePacked` currently reserves 9 bytes because the little-endian path copies all eight bytes of `high` even when fewer count, so `MAX_LENGTH` has to cover that whole overwrite, not just the longest valid encoding. The scanner now calls `extensionLength` and `decodeMagnitude` without first testing 0x40. The shared functions therefore have to treat a clear extension flag as zero extension bytes, with the magnitude equal to `first & 0x3F`. Otherwise `pos` and the value would be wrong for every short integer. I need to make sure the helper is written that way. The serializer side still branches on 0x40 before calling `_packedMagnitude`, so it is unaffected either way.

The second half is moving the file-object code into its own source file, probably unchanged in body. That covers `isValidFile`, `serializeFile`, `unserializeFile`, `_skipFileContent`, `_destinationForFile`, `_receiveFileContent`, `setSerializerMode`, `serializeObjectToFile` and `unserializeObjectFromFile`, along with their helpers for attributes and names and the file closer. These methods use `Owned`, `LevelGuard` and `ROW_OF_KIND`, which currently live in this file's anonymous namespace. So those three go into a `SerializerInternal` header that both files include, and this file pulls them in with using-declarations. `isCollectionKind` and `UNENCODABLE_DOUBLE_BITS` are used only here, so they stay.

Beyond that, the build has to compile the new source files. Any includes this file still needs, and ones the moved code needs, should be checked. The scanner's magnitude variable becomes `uint64_t`, and its negation still goes through `long long`.

Tests should pin the format, not the layout of the code. They should round-trip magnitudes of 0, 63, 64, a value needing exactly four extension bytes, `MAX_MAGNITUDE_32` and `MAX_MAGNITUDE_64`, both signs, and check the exact encoded bytes. They should feed the 32-bit readers a first byte announcing five extension bytes and a four-byte value just over the 32-bit limit, and expect rejection from both the serializer and the scanner. They should also check that the scanner advances `pos` by one for short forms and by the extension count plus one otherwise. Existing file-transfer and resume tests should pass untouched.